The engine's error type is named `engine::EngineError`, which repeats the namespace and reads clumsily everywhere it is declared. It should be `engine::Error` throughout the code base, including this file's copy and template helpers, so the name is shorter and consistent with its namespace.

In this file, `CopiarSiFalta` and `CrearPlantilla` each declare a local `engine::EngineError` only to satisfy the error out-parameter of `CopiarArchivo` and `EscrituraSegura::Abrir`. Both ignore the result beyond the early return, so the problem is only the stuttering name. It is being renamed project-wide to `engine::Error`, so these two declarations must follow, or the file stops compiling once the old name is gone. I considered keeping a type alias for the old name so files could move over gradually. But every user has to change anyway: command handlers, `GeneradorConsultas::Cargar`, `Motor::Cargar`, `CargarEstructura`, export and image-saving signatures, the UI forms and the tests. A clean cut leaves no lingering spelling.

Behaviour stays the same here. The same calls run with `Reemplazo::Propio`, and the errors are still ignored. Elsewhere, the UI's `TextoError` now builds its message through a shared `ui::TextoError` rather than formatting `number` and `description` itself. That is worth checking separately. For this file, a successful build plus the existing tests that copy files and create the template are enough. No new test is needed for a pure rename.